We have a benchmark that builds a large archive: 100 stations, 50 backups and 10,000 journal records each. It only times the back end, and it deletes the archive when it finishes. Nothing tells us whether the archive window itself opens such an archive quickly enough, with the station tree filled and the first station's timeline shown.

We want a way to keep that generated archive on request. We also want an opt-in GUI measurement that opens it in the window both with and without the cache. It should report the time, counts and all, and hold the open to under a second.

At present the big-archive fixture in the benchmark removes its directory in the destructor every time. The GUI tests for the archive window use small scripted archives, so the window's load path is never exercised at realistic size. To measure it, I first need the data to survive the benchmark. The destructor will check ZARNIK_ARCHIVE_BENCH_KEEP: if it is set, the directory stays and its path is printed. If it is not set, the cleanup behaves as before. I prefer this to copying the generator into the GUI test, because one generator keeps the two measurements looking at the same archive.

The GUI side becomes a test that skips unless ZARNIK_ARCHIVE_DIR is set, so ordinary runs and CI are untouched. It builds a TAppContext with TScriptedDialogs and StartDir pointed at the directory. It then loops twice. The first pass deletes the cache file under dat/auto, named by kArchiveCacheName, to force a cold load. The second pass reuses the cache written by the first pass.

Each pass times the construction of TArchiveForm, show(), and one processEvents(). That covers the synchronous part of opening plus the first round of queued work. It probably misses anything deferred further, which is acceptable for a rough ceiling. The test prints milliseconds, station count and timeline row count. It expects exactly 100 top-level stations, more than 10,000 timeline rows for the first station, and under 1000 ms. Since timing depends on the machine, the test stays opt-in rather than part of every run. I add chrono, cstdio and filesystem to the includes.